The main window tests take too long and repeat themselves. Almost every test slot builds a fresh harness and starts the whole window. One slot also brings up a local site and waits on the embedded browser. Others start a second or third window only to check one stored value. Reading stored settings back takes several lines each time. The same trimming is happening in the reading, maker and catalog tests. I want fewer window start-ups and shorter assertions. The behaviour that matters should still be checked: first start, remembered layout, geometry round-trips, the About box and the unreachable banner.

Today the main window test class has seven slots, and each one builds a Harness and calls start(). paneSwitching also starts a FaultySite, serves a page and waits on loadFinished with a 20000 ms limit. aboutBox starts a whole window only to trigger ToolbarButton13 and look at one dialog. nextStartRemembersLayout and geometryComesBackExactly each set up extra harnesses: one to check that a stored Width of 11700 and a Splitter of 100 come up as 780 pixels wide with the splitter at x 53, and one to check that a window left on a missing monitor comes back on screen. Every read-back goes through h.env.reopenSettings() followed by store->value(section, key, {}).

The cost is mostly in the start-ups, not in the assertions, so the fix is to fold checks into windows that already exist. The About box check needs nothing but a started window. I move its onDialog block, the caption comparison and the h.shell.opened check to the end of firstStartShowsTheDesignedFrame, after the resize. The stored-Width-and-Splitter check belongs with geometryComesBackExactly, because that test already seeds Splitter at 100 and loops over frameless and framed starts. I add Width 11700 to its seed. The loop's expected frame becomes QRect(7, 7, 780, 543), with imgSplitter at 53, and the stored Width after each close and after the maximised close becomes 11700 instead of 11505. Height 8145, Left 100, Splitter 800 and Width6 1505 stay as they are.

For reading values back, I use a single helper on the harness, h.stored(section, key). The catalog test uses the same helper for TreeView, so it probably lives in Harness and needs no local code. I have to make sure it reopens the store the way reopenSettings() did, so that values written at close are really read from disk and not from an in-memory copy.

Some checks go without a new home in this file. These are the designed frame size and splitter and reading-pane offsets on first start, the column-3 width of 133, the menu bar's four titles, the open dialog's *.lhh filter and flags of 4, the whole pane-switching test with its web tab, and the missing-monitor placement. That is a real loss of coverage unless other tests hold them, and I still need to check whether they do before I drop them. The 767 by 543 default frame is no longer asserted anywhere in this file. The 534 by 334 minimum after resize is still checked.

Once those go, Settings.h, FaultySite.h, QMenuBar, QScreen and QSignalSpy are no longer used, and the paneSwitching and aboutBox slots leave the slot list. QWebEngineView is still included and may still be needed by the banner test, so it stays. The other test files follow the same pattern: slots merged, local helpers replaced by shared ones such as h.open and windows<T>(), and stored settings read through the harness.

The folded tests have to keep their order straight. In firstStart, the About trigger comes after the two open requests, so the dialog count is unaffected. In the geometry loop, the splitter position is read before close(). The test must still show that the seeded Width comes back unchanged across frameless and framed starts and a maximised close. It must also show that the raised splitter is stored at 800, and that both About links open the expected addresses in order.